When a byte offset falls in skipped bytes between two stretches of synced packets, the offset-to-packet lookup names the packet before the gap. The analysis engine numbers an occurrence by the packets that come before it, so jumping from an error to its packet can land one packet early. Offsets in a gap should resolve to the first packet after the gap.

Today, `TsPacketFile::IndexAt` finds the sync segment that holds the offset and computes the index from the packet size. When a later segment exists, it clamps the result to `after->firstPacket - 1`. Bytes between the end of one segment's packets and the next sync point therefore map to the last packet before the gap. The engine counts an occurrence by how many packets precede it, so its numbering means "the packet after". I will clamp to `after->firstPacket` instead. The overall `count_ - 1` clamp stays, so offsets past the end still give the last packet. Offsets inside a segment are not affected. I considered shifting the engine's numbering instead, but this lookup is the side that disagrees, and the fix here is one line.

In the framing test, offset 1900 lies in the gap before the segment at 1930. That segment starts packet 10, so 1900 should now give 10 rather than 9. The rows at 187, 1879 and 1930 still pin down the in-segment and boundary behaviour. I am also reworking the `InterleavedErrors` fixture so its continuity jump lands one packet later: 0, 1, 2, then 6, where 3 is expected. I still need to check how the tests that use this fixture count that error, so they stay in line with the corrected numbering.